Removing a light from a room in the room manager leaves its 3D placement behind, so the 3D view can still hold a position for a light that no longer exists. If the removal fails partway, the room can end up half-cleaned. A light should go entirely or not at all. Air conditioners and floor heat should have their placement cleaned up the same way as lights, rather than through separate hand-written statements. Separately, the device list tabs name the information pages they open with their own copies of the page id strings. Page names should live in one place so they cannot drift.

Today removeDevice for lighting only calls deleteLight(roomId, deviceId). Nothing touches the light's 3D placement, so a stale position row probably survives every light removal. The AC and floor heat kinds do better. Their delete list has a second raw statement against tbl_3d_air_conditioner next to the tbl_air_conditioner one, so their placement does go. But that knowledge sits in SQL strings inside the tab descriptions, not with the code that owns placements.

For lights I want the device rows and the placement removed together. I wrap both in one transaction: open it, run deleteLight, then deleteLightPosition(deviceId, roomId), then commit. Each step short-circuits, so a failure at any point returns false and nothing commits, and the transaction object should roll back when it goes out of scope. I still need to confirm that it really rolls back on destruction without a commit. If the transaction cannot open, I return false rather than deleting outside it. The argument order differs between the two calls, deleteLight taking (roomId, deviceId) and the position call taking (deviceId, roomId), so I check each against its declaration.

For AC and floor heat I drop the raw tbl_3d_air_conditioner statement and give the kind a placement-cleanup callback, deleteClimatePosition, as an extra field. The other choice is to leave the SQL string where it is. That works, but then the two climate kinds, and lights, would each handle placement differently. With the callback, placement storage is only touched through one set of functions. The DeviceListKind struct and the generic removal path in DeviceListTab still need a look. The new field has to exist, default to nothing for kinds that leave it out, and run inside the same transaction as the row deletes. Otherwise AC removal would lose its all-or-nothing behaviour just as lights gain it. Panels have no placement, so they leave the field out.

The page ids are the second part. Each kind currently marks its page id with QT_TRANSLATE_NOOP in the "DeviceListTab" context. The page factory's table uses the "MainWindow" context and compares translated ids. So the same literal, say "Light Information", is written in several places under different contexts, and the factory, the registration file and the tabs can drift apart. I put the ids behind shared constants in one header and use them in the lighting, AC, floor heat and panel kinds, the template kinds, the factory table and the registration calls. The factory's lookup then translates through one shared helper instead of its own "MainWindow" translate call. The second string in each kind, the visible caption, stays a "DeviceListTab" translation as before.

Tests should pin down a few things. Removing a light deletes both its rows and its placement. A forced failure in the placement delete leaves the light rows in place. Removing an AC or floor heat still clears its tbl_3d_air_conditioner row. Every kind's page id resolves through the factory to a registered creator, which the existing app tests probably already check for the table.